Folders that an elevated setup run creates outside the Windows and program files folders, such as a new folder directly below C:\, inherit their parent's rules, so every user can change what is installed there. Projects need an opt-in ProtectFolders setting, written in any letter case, that gives these folders the program files folder's access rules instead.

This file keeps the names the setup program knows so that projects may write them in any letter case. Main-section names that take text or plain values are in kMainTextKeys. Folder codes are in kMainFolderKeys, and entry keys are in kEntryTextKeys. The installer will read the new setting through ScriptBool with kSectionMain and kKeyProtectFolders, defaulting to false, and hand it to the held-folders object. If the name is not in these tables, a project that writes "protectfolders" or "PROTECTFOLDERS" probably does not match. The run then silently falls back to the old behaviour, and the folders stay open to every user's changes.

The value is 0 or 1, not a folder code, so it belongs in kMainTextKeys next to kKeyVersion rather than in kMainFolderKeys. The constant and its documentation in the header change with it. A test should write the key in a different letter case and check that the setting is read as true. It should also check that leaving the key out still gives the inherit-from-parent behaviour.